When a card is fetched whole rather than streamed, its body is silently cut at 1 MiB, the same limit as an error's message text. A card with a large photo then arrives truncated, and nothing says so. A success's body should be kept whole up to a generous limit, and refused with a clear message beyond that, never cut. Failures are also hard to read. The connect wait ignores a shorter configured timeout, and timeouts or dropped connections show curl's raw wording. Users should learn whether the server never connected, went silent, or broke off mid-answer.

Today `onBody` streams a body to `request->onBody` only when the request has a reader and the status is 2xx. Every other body is appended to `response->body`, and that append stops at 1 MiB (`std::size_t(1) << 20`) whether the answer succeeded or failed. The cap makes sense for an error, whose body only feeds a message. A successful answer read whole, such as a single card with an embedded photo, loses everything past that point. The transfer still reports success and the caller parses a card cut short. That is the real fault: data is dropped without any sign.

I don't want to drop the cap for successes altogether, because a misbehaving server could then fill memory. I also don't want to keep truncating with a bigger number, because a cut card is never acceptable. A success body is therefore either whole or refused. I set `kLongestBody` to 64 MiB. If appending a piece would take the body past it, I set a new `tooLarge` flag on `Exchange` and return 0, which makes curl abort the transfer. Error bodies keep the old behaviour under a named `kLongestErrorBody` of 1 MiB: they are appended only while below the limit and trimmed to fit. The test is strictly greater than, so a body of exactly 64 MiB still passes. In `sendOnce` the `tooLarge` case needs its own message naming the limit in MiB, placed after the reader-stopped check and before the generic curl text. Otherwise the user would only see curl's write-error wording.

`CURLOPT_CONNECTTIMEOUT` is a fixed 30 s while `LOW_SPEED_TIME` follows `m_settings.timeout`. With a short timeout, as the CLI now allows through `TESSELBY_SYNC_TIMEOUT` for tests, connecting could still take 30 s. I use the smaller of 30 and the configured timeout, and keep that value in `connectWithin` so the message can quote it.

For `CURLE_OPERATION_TIMEDOUT` I want to say which wait ran out. curl doesn't hand that over directly. A reused connection has no connect time to check, so I look at curl's error buffer: its connect-phase timeouts mention "Connection timed out" or "Failed to connect", and I match the substring "onnect". That is a heuristic. If the wording is ever absent, the fallback is the "did not answer for N s" message, which is still true in substance. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` get wrapped in a sentence saying the connection was cut off before the answer was complete, with curl's text kept in parentheses for diagnosis. The existing certificate hint is still appended afterwards, and those codes don't overlap with it.

Outside this file, the CLI reads `TESSELBY_SYNC_TIMEOUT` into `http.timeout`. Callers that fetch cards whole should probably be checked so that a refused, oversized answer surfaces as a failed fetch rather than an empty card. I haven't verified that yet.

Tests should pin down several cases. A 2xx body larger than 1 MiB, read without a reader, comes back byte for byte. A 2xx body over 64 MiB fails with the "larger than 64 MiB" message. An error body is still cut at 1 MiB. A silent server with a short timeout produces the "did not answer" message within roughly that time. A server that closes mid-body produces the "cut off" message.